Filling in catalogue entry descriptions is slow for large catalogues. Each entry name is looked up separately, so the profile file is checked once per key. Look up a whole section's keys in one pass instead, with the same results, including when hand-edited files contain duplicate or deleted keys.

LookUpAndPrune calls profile.ReadString for each catalogue entry. Each call goes through Document() and then FindSection again, so a catalogue of N entries checks the file N times. I want a batched read on ProfileFile that takes the section and all the names, gets the document once, resolves the section index once, and returns the values in order. ReadString then becomes a thin wrapper around a shared static helper, so the two can never diverge in how they trim or unquote values. In LookUpAndPrune I collect the names, read them in one call, and move each description into its entry by index. The listed set and the pruning against ReadSection stay as they are.

Now that many lookups share one document, the key index needs a look. MarkDeleted currently edits the cached index in place by rescanning for the next duplicate. That makes the cache depend on mutation order. I would rather store every entry line per folded key in file order, including deleted ones, and have FindEntry return the first one not deleted. MarkDeleted then only sets the flag and keeps the deletion count. Tests should cover duplicate keys where deleting the first exposes the second, keys missing from the section, a missing section that gives empty strings, and case-folded names.